The helper that replaces a file through a hidden temporary (write, sync, close, rename, then sync the folder) keeps its own raw descriptor, its own write loop and its own private folder-sync code. The rest of the host layer now has a shared file abstraction and shared folder helpers, which the data base reset tool already uses. Please move the replacement helper onto those, so that write, sync and close errors are reported the same way everywhere. Callers should reach the new file as a file object rather than a bare descriptor. What it does on disk must not change.

Today FileReplacement holds an int descriptor. Begin opens the temporary with O_EXCL and O_NOFOLLOW. Write loops over write(), retrying on EINTR and treating a zero-length write as ENOSPC. Commit calls fsync, counts a close failure only when nothing failed before it, renames or links the temporary into place, and then calls a file-local SyncFolder, built on a file-local FolderOf, to make the new name durable. Abandon closes the descriptor and unlinks the temporary. The move operations hand the descriptor over with std::exchange. The header exposes fd() as well.

None of this is wrong, but it duplicates code. A shared File type in host/file.h and folder helpers in host/folders.h now exist. The reset tool calls host::SyncFolderOf after removing the index, so the folder-sync idea lives in two places. I want one implementation of the write loop, the sync, the close reporting and the folder sync.

So the member becomes a File. Begin wraps the new descriptor with File(fd). Commit uses file_.Sync() and file_.Close(), and keeps the rule that a close error counts only when the sync succeeded, because a network file system may report a failed write only at the close. Abandon calls file_.Close() without checking, which must be harmless on a File that is already closed. I need to confirm that in file.h. The private SyncFolder and FolderOf go away in favour of SyncFolderOf(target_). I move the comment about the new name reaching the disk to the call site. The moves become std::move(other.file_), which relies on File's move leaving the source closed so the moved-from replacement's destructor does nothing. That also needs a check.

File appears to offer positioned writes, WriteAt, which return a Transfer with a count and an error, rather than a streaming write. So the helper keeps its own written_ offset, reset to zero in Begin and carried over by both moves. Write adds t.count even when t.error is set, so a caller that retries after a partial write continues at the right place instead of overwriting or leaving a gap. I considered seeking and using a plain write through the descriptor, but that would bring back the hand loop I want to remove. The old early EBADF on an inactive replacement now depends on WriteAt's behaviour on a closed File. Likewise, a zero-byte write used to give ENOSPC. I should check that WriteAt reports both sensibly. Commit still returns EBADF itself when nothing is open.

The header gains cstdint and host/file.h. active() now asks file_.is_open(). fd() becomes file(), which returns File&. Every caller of fd() has to move to the File interface, so I need to search the project for those uses. The reset code in db_reset.cc already includes host/replace_file.h alongside host/folders.h, so the include path is consistent.

Tests should pin down the following. Several Write calls produce the concatenated bytes in order. Commit with kReplace replaces the target, and the no-replace naming refuses an existing target and leaves it intact. After a successful Commit the temporary name is gone, and after Abandon or destruction so is the temporary file. A moved-from replacement neither closes nor unlinks what the new owner holds, and the moved-to one keeps appending at the right offset. Write and Commit on an inactive replacement return errors rather than crashing.